The ethutils test file has grown repetitive and is hard to read. Every root-based test builds its own temporary root and sets and clears ZOR_ROOT by hand. Long runs of near-identical string assertions and setter calls are spelled out one by one. The loopback counter check sends its datagram to the discard port and assumes nothing is there. Some checks pin incidental details, such as a hard-coded library version string. Please tighten the file so each test states its intent compactly, with the same behaviour still covered where it matters, and keep the live-kernel and namespace tests working.

Right now the root-based tests each declare a `zortest::TempRoot` and then a local `RootEnv` guard that sets ZOR_ROOT in its constructor and unsets it in its destructor. That works, but two tests repeat it. Each test also has to remember to build the guard only after the root is populated. I want a gtest fixture that owns the root, sets ZOR_ROOT in SetUp and clears it in TearDown. The two file-driven tests become TEST_F cases on it, and the guard struct goes away. ZOR_ROOT is set before the files are copied in. That is fine, because nothing reads it until the functions under test run.

The text-form checks are a mix of EXPECT_EQ on std::string and EXPECT_STREQ on the raw `const char*` from `if_deviceClassToString`, `if_deviceTypeToString` and `if_linkStatusToString`. I'll fold all of these into one table of (actual, expected) string pairs and one EXPECT_EQ loop. The char pointers convert to std::string in the table, so the comparison stays by value. The `rt_flags_to_string`/`rt_string_to_flags` checks and the two EXPECT_DEATH cases stay as they are. I'm dropping the `if_getLibVersion() == "6.5"` assertion, because it would need editing on every version bump and says nothing about behaviour.

In the loopback test, sending "ping" to port 9 relies on nothing listening and on the kernel still counting the packet. I'd rather send to a port that is really bound on loopback, taken from a shared test helper that hands back a bound socket and its port. The explicit `ASSERT_GE(fd, 0)` goes, so that helper needs a look to confirm it fails the test itself on error. I'm also removing the `arpa/inet.h` include. `htonl`/`htons` are still used, so I have to check that the remaining includes still bring them in. The `lo` flags check collapses to one line.

In the enumeration test, the `sawLo` flag is redundant. The count is already compared with `if_nameindex`, and every index is checked against `if_getIndex`. The route-line count becomes a for loop that scopes `line`. In the route/gateway test I'm dropping the `RTF_GATEWAY` filter block and the eth0 gateway lookup. The device filter, the empty result for eth9, the "last line wins" case for eth1, the printed table, the 64-bit statistics and the RT_MAX_ROUTES cap all remain. Whether the gateway-flag filter is covered elsewhere still needs a look before I let it go.

For the gateway setter, the intermediate log comparisons after each call fold into one expected string, checked after both legitimate calls. The hostile interface/gateway pairs then go into a table loop, with each pair streamed into the failure message so a failing case is identifiable. One edge case: I now call `readFile(log)` directly instead of falling back to an empty string. That is fine, because the first setter call creates the log, and if it didn't, the test should fail anyway. The final check is that the log is unchanged after the hostile calls and the marker file does not exist.

The namespace test only gets shorter. The popen command is built inline, the read loop scopes `n`, and `pclose` is checked directly. It still skips when not root, and it still expects the helper's "[  PASSED  ] 2 tests" line. Taken together, the tests should still fail on any regression in text forms, route parsing, 64-bit counters, the route cap, or the setter's refusal to run anything beyond the three legitimate `route` invocations.